Some frame tests check private bookkeeping instead of what users see. One asserts that GetWorkArea's width is INT_MAX when there is no screen. Another asserts the raw FMoveX and FMoveY after a caption press. Behaviour-level checks already cover both, so these brittle assertions should go and the tests should pin only observable outcomes.

In TheSizeCheckKeepsTheMinimumAndTheWorkArea, the no-screen case already proves that there is no upper limit: check(5000, 4000) returns the size unchanged. The extra assertion that FFrame->GetWorkArea().width() equals INT_MAX ties the test to one sentinel value. It breaks if the unbounded work area is ever expressed differently, even though nothing a user sees has changed. In TheCaptionDragFollowsTheCursorAnywhere, FMoveX == 102 and FMoveY == 17 check the internal offsets recorded at the press. What the test really cares about comes next: with no cursor travel, BoundsRect stays at QRect(300, 200, 536, 353), and the later moves follow the cursor.

So I drop those two groups of assertions and keep the behaviour checks. I could rewrite them through some public accessor instead, but that would still encode implementation details. Other test files are getting the same kind of tightening in this pass. I should check that nothing else in this file still reads FMoveX or FMoveY, in case the test's access to them is no longer needed.